Switching a program between its A and B sets should not glitch the engine or flood the host. Today the only careful path applies to whole-program changes. Users want to pick A or B cleanly, and to copy the live set onto the other one.

Today setCurrentProgram does its resynchronisation inline. Under resyncLock it sets currentProgram, suspends processing, and marks the engines unsynced, so the pushes start no crossfade and send no notice. It then pushes the active set's stored values through setParameterValue, calls syncEngines(false) only when prepared, and resumes processing. An A/B switch needs exactly this sequence. Writing it out a second time would let the two copies drift apart, so I am moving it into a private pushLiveSetAndResync. setCurrentProgram then holds the lock, sets the index and calls that helper. A public selectABSet also uses it.

selectABSet keeps any value other than 0 or 1 to A or B. It raises parametersChanged and programChanged but not channelChanged, because the caller shows the set itself. The host display is updated once. copyActiveSetOntoOther only copies the seven stored values. It leaves the parameters, preset paths and flags alone and tells the host nothing. Tests should check that every push happens while suspended and unsynced, in both the prepared and unprepared cases. They should count one notification per parameter and exactly one display update. They should also confirm that a copy leaves the parameters untouched.